The SMTP client decides which capabilities a server advertises in two places, with two rules. Its own private uppercasing routine copies every EHLO line. The password sign-in then searches a list of mechanism names for exact upper-case matches, which only works because the caller has already uppercased them. This is fragile and duplicates case handling the project already has elsewhere. Capability names (STARTTLS, XOAUTH2, PLAIN, LOGIN) should be matched whole and without regard to ASCII case, by one rule in one place. Servers that advertise in lower or mixed case must keep working exactly as today.

Today `asciiUppercased` copies a string and uppercases its ASCII letters. `mechanismsOf` uses it on each EHLO line, keeps lines starting with "AUTH", and splits them on spaces into upper-cased `std::string` pieces. The STARTTLS check also uppercases each line before comparing. Two consumers then search those pieces with exact comparison. `converse` does a `std::find` for "XOAUTH2". `Session::authenticatePassword` takes the whole vector and runs its own `offered` lambda for "PLAIN" and "LOGIN". The case-folding rule lives in one function, while the decision about whether a name counts as offered is split across two functions. It stays correct only while every producer of that vector remembers to uppercase.

I want a single rule: whole-name, ASCII-case-insensitive comparison. The project's text utilities should provide it through `text::equalsIgnoringAsciiCase`, so the local uppercasing helper can go. `mechanismsOf` can then return `std::string_view` pieces of the original lines instead of copies. That is sound because `capabilities` is a local in `converse` and outlives `mechanisms`. The prefix test becomes a case-insensitive comparison of `line.substr(0, 4)` with "AUTH". A line shorter than four characters gives a shorter view, which should compare unequal, but I should confirm the helper compares lengths. One `offered` lambda in `converse` answers the question for every mechanism. The session then receives two booleans, PLAIN and LOGIN, and never inspects names itself.

One alternative keeps passing the vector and lets the session compare case-insensitively too. That still leaves two copies of the matching logic. Another keeps uppercasing and just shares the helper, which keeps the copies and the hidden precondition. Passing booleans makes `authenticatePassword` purely about the exchange: PLAIN when offered, else LOGIN. This mirrors `authenticateXOAUTH2`, which already takes a bool. The declaration and its comment in the header have to change to match. Any other callers of `authenticatePassword` probably need a look, because the signature changes.

Tests should pin the following. An EHLO reply with "auth plain login" in lower case selects PLAIN. A reply with only "Auth Login" selects LOGIN. A mixed-case "xoauth2" counts as offered for OAuth. A lower-case "starttls" satisfies the STARTTLS requirement. Names match whole: a mechanism such as "PLAINX" must not count as PLAIN, and "STARTTLS" must equal the entire line. A server with no AUTH line yields no mechanisms, so both flags are false.